When a hand-edited custom render size is larger than the graphics can hold, the frame buffers come out incomplete. The only sign is a line on standard output, so the user sees nothing. The output silently loses what is drawn. Oversized requests should render at the largest size the context allows, keep their proportions, and tell the user once in the console.

Right now checkFramebufferStatus turns the status of the bound GL_FRAMEBUFFER into text with framebufferStatusText. It writes that text to std::cout only when the buffer is incomplete. Lumatrope::render passes getRenderSize straight through, so a custom size past the context's limits reaches the frame buffers and fails there. I'll add largestFrameBufferSide, which queries GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS. It takes the minimum of those and a fixed ceiling, largestFrameBufferSideEver (16384), declared in the header. The renderer can then fit the size with fitRenderSize before any buffer is made. Scaling both sides together keeps the master from being stretched, and that beats clamping each side on its own. That renderer-side notice goes out once per new oversize request.

checkFramebufferStatus stays as a backstop. It keeps writing every line to standard output, but it sends only the first one of the run to the console. An incomplete buffer is usually asked for again every frame, and repeating it would flood the console. A static atomic exchange makes "first" hold even across threads. The header comment needs updating to match. A test should set a custom size of four times the largest side by a sixteenth of it. It should then expect the master at largest by largest/64, with the console message counted exactly once over two renders.